When the diag handler daemon fails at start-up, it exits with status 1 and records the reason only in its log, so anyone starting it sees nothing on the terminal. Such failures include a taken mailbox name, failing to join the ITC world, or failing to catch the stop signals. The daemon should print one line to standard error saying what went wrong and what to check. In normal operation it should print nothing there.

Today runGuarded runs the body, and on a std::runtime_error it logs "runtime_error exception: " plus the full what() text at ERROR and returns 1. runDaemon simply wraps serveDiagHandler in it. Nothing goes to the terminal, so a second daemon started in the same world dies silently. I want runGuarded to also write one line to an error descriptor. I'm making that descriptor a parameter defaulting to 2 rather than writing to stderr directly, so tests can hand in a pipe and read back exactly what was printed. runDaemon forwards the same parameter. main keeps the default.

The line comes from FatalError.h. Start-up steps wrap their raw failure with a description of what failed and what to check, while other errors come out as "fatal error: " and their text. The log line stays unchanged. Tests should pin the exact stderr text for the mailbox case and the generic case, and check that stderr stays empty when a stop signal ends the daemon normally.